A content check needs to load sound banks so it can report problems, such as a cue layer that names a sound missing from its bank. Today that requires opening the real sound device. That fails or makes noise on headless machines. Loading and decoding should work without any audio output.

The AudioSystem constructor always builds Subsystem, which silences ALSA and calls SDL_InitSubSystem(SDL_INIT_AUDIO). It then goes on to open a device using the preferred SDL_AudioSpec. A tool that only wants to decode clips and validate cue files has no way to skip this. I'll add an AudioOutput choice, Device or None, and pass it through SoundManager to AudioSystem and then to Subsystem. With None, both the Subsystem constructor and the AudioSystem constructor return early. The voices vector is still sized from channelCount, so CreateClip and the loading path can still run. The parameter defaults to Device, so existing callers behave as they do now.

The edge cases are in teardown. ~Subsystem and ~Device must do nothing when they were never initialised. Device already skips SDL_CloseAudioDevice when id is 0. ~Subsystem probably should check ready, but that still needs a look. Playback calls on a system with no device also need a look. A test should load a bank with AudioOutput::None and check that its sounds exist and that a missing layer sound is noted.